Today the PDF writer creates the output file under its final name when the first page finishes. If the writer stops partway through, an unfinished PDF can sit under that name. The file should only carry the destination's name once Finish has completed it. It must also never replace a file that took that name in the meantime.

Right now EndPage calls mFile.Create(mPath) for the first page. Every later page appends to that path, and Finish writes the tail and closes it. Between the first page and Finish, anyone looking at mPath sees a truncated PDF. That includes a crash or a caller that never calls Finish. So I'll add a private CreateFile to the header and call it where EndPage creates the file. It refuses with dupFNErr if something already exists at mPath (via lstat), and maps ENOTDIR to dirNFErr. Otherwise it creates a hidden temporary file beside the destination through FSCreateTempBeside, so the final rename stays within one file system. Finish then renames the temporary file to mPath. It must not replace anything, so it uses renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink where that flag is unsupported, and reports an existing file as dupFNErr. I'm not doing a plain rename because it would silently overwrite a file created meanwhile.

The failure paths should stay as documented. A failed first page leaves no file. A failed Finish, including a failed rename, goes through mFile.Remove, which I should check removes the temporary file. The header comment needs to say that Finish now gives the file its name. Tests should pin down these behaviours. No file appears at mPath before Finish. An existing file at mPath makes the first page fail. A file created at mPath between the first page and Finish makes Finish fail with dupFNErr, leaves that file untouched, and leaves no temporary file behind.